The kVariables array in the merge code listing sits on a single line far past the column limit the rest of the sources keep. It should be wrapped like its neighbours, so the file reads cleanly and passes the formatter without changing behaviour.

Right now kVariables for this merge step lists six SORTING_WORDS("Code", ...) entries, lo, mid, hi, i, j and k, on one long line. The other algorithm headers have the same fault, and the compare table's heading list is packed unevenly, so the formatter probably reflowed them all to one width. The fix is purely layout. I wrap the array at the column limit with continuation lines aligned under the opening brace, two entries per line. Where the formatter pads short entries so the columns line up, I keep that padding, as with "j" beside "k".

I am not changing the entries, their order, or the macro, because the variable names probably map to the display by position. Any reordering would mislabel the variables. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check should come out clean on this file.